The trailing comments in the Segment struct, on the State enum values and on the owner and reason fields, are padded into aligned columns. This clashes with the project's formatting, where a trailing comment sits two spaces after its code. They should follow that convention, so formatter runs and diffs stay quiet.

Right now the declarations in Segment pad their trailing comments with extra spaces so they line up in a column. Free, Recovered, ownerProcess and why each carry that padding. HeldByLiving, Unrecoverable and ownerCommand already have two spaces before the comment, or end in one with no comma. Hand alignment like this breaks as soon as a name is renamed or a longer member is added, and it probably differs from what the project's formatter produces. Every touch would then cause churn in unrelated lines. I want the two-space rule instead of realigning to a new column, because the two-space form is stable.

This is whitespace only. The enum values, their order, the member types and their defaults (state = State::Free, ownerThread and ownerProcess at 0) stay the same, so no behavior changes and no test is needed beyond the build still compiling. Other headers may have the same aligned style and are worth a look, so the rule is applied the same way everywhere.